Root's program, started with the player's HOME, reaches his X authority file with his user and only his primary group. It keeps root's own groups and never takes his other groups. So a home that lies behind a folder only one of his groups may pass is not reached, and no window appears. A file behind a folder only root's group may pass is read and used, although he could not read it himself. The file should be reached exactly as he would reach it, with all of his groups and none of root's, and the end-to-end test should cover both cases.

Today the copy of the visited authority is made through CopyOfAuthority with the owner's uid and one gid, his primary group from the password database or the home's group. FilesystemIdentity switches only the filesystem uid and gid with setfsuid and setfsgid. The thread's supplementary groups stay root's. Two things follow. Any folder whose group bit lets root's group through is passed on his behalf. Any folder that opens only to a secondary group of his is closed to him. Both break the promise in the header that nothing is read that the owner could not read himself, and that what he can read is found.

The fix belongs in the platform code. The copy takes the owner's full group list, found by name with getgrouplist. The identity object sets that list on the current thread alone through the raw system call, because the C library's setgroups would change every thread of the process. The old groups come back when the object ends. One alternative is to keep setfsgid alone and add a separate access check. That would judge the path apart from the open and still leave root's groups in place while opening, so I prefer to take the groups themselves. Where they cannot be taken, nothing is copied. The unit tests in the other file already gain this. This file, the end-to-end suite, also has to prove it against a real X server.

So I extend RootsProgramOpensADisplayWithThePlayersOwnAuthority. The program looks his groups up in the system's database, so a fixed gid will not do here. I need a real group with the player as a member for the length of the test. A small RAII holder does this. It runs groupadd with --users, names the group after the pid so parallel runs do not clash, and reads the gid back with getgrnam. It runs groupdel when it goes out of scope. The test asserts that the gid was found, so a machine without groupadd fails plainly rather than passing for the wrong reason.

The cases table gains three entries, and each row now carries the gid allowed through the in-between folder and whether a window is expected. In every one, root makes a folder beside the home, mode 0750, owned by root and the chosen group, so only the group bits matter for the player. In the first case HOME is a link inside a folder of his machine group, pointing to his home, and the window must show. In the second, the file lies in a folder of root's group and is named by XAUTHORITY. In the third, his own .Xauthority is an absolute link to that same file. In neither of these last two may a window appear. For those, the file's folder must stay root's, so I skip the chown of the parent to the player when the file lies behind. Cleanup removes the whole folder each round.

In the negative cases I run the program as root and expect Start to fail. StartRootsGuest and DealTwice probably assume a window comes up, so they fit only the cases that show one. A wrong pass is possible if root's program fails to start for some other reason. I keep the same display and cookie as the positive cases so that the only difference is how the file is reached.

The test then pins down both sides. His secondary group is taken, because the home behind his group's folder opens the display. Root's group is dropped, because the file behind root's group's folder is never read, whether it is named directly or reached through his link.